Stamping onto pages of an existing PDF is tested only for the plain case: unrotated text at each of the nine anchors. Two things users depend on are never checked there. A watermark turned by 90 degrees should pivot about the centre of its own box. A stamp that carries a link should produce a working link annotation on the page, for a web address, a page in the same file, a file to launch, or a page in another PDF. The page's own links must survive, and the result must still be a valid incremental update.

The nine-anchors test loops over codes -1 to -9, builds a two-page PDF for each, stamps an unrotated "WATERMARK" with `Watermark("WATERMARK", code)`, and checks the extracted word against `stamp_place_box(page, 104, 18, code, code, 0, 0, 0)`. The last argument, the rotation, is always 0. So the stamping path on existing pages is only exercised with horizontal text. Nothing in this suite checks that the turn is applied, or that it turns about the right point. Links are not exercised on existing pages at all.

For rotation I want to reuse the anchor loop rather than write a new test, so every anchor is tried both upright and at 90. The file name needs the rotation in it so the runs don't overwrite each other, and the trace should show both values. The placement call passes the rotation through, so the expected box comes from the same geometry function the stamping code probably uses. The upright checks stay exactly as they are: x from `at.llx` to `at.llx + kMarkWidth`, with the baseline inside the word. For 90 degrees the word reads along y. Its vertical extent should be about `kMarkWidth`, its vertical centre should sit at `792 - at.pdf_cy`, and its x range should stay within `at.llx`..`at.urx`. These tolerances are a little looser than the upright ones, because glyph boxes from a rotated text run are less exact. The check that the page's own "Page" text survives moves ahead of the branch so it covers both cases.

For links I want one page that already has a URI link with its own `/Annots`. Onto it I stamp four text elements, one per `link_kind` value: 1 is a URI, 2 is an in-file page, 3 is a launch, 4 is a remote file and page. Each input is picked to hit an edge case. The URI contains a space, which should come out as `%20`. The internal target is page 9 of a one-page file, which should be clamped to that page rather than pointing nowhere. The launch path uses a backslash, which should be normalised to `bin/run.sh`. The remote file name contains parentheses, which must be escaped in the PDF string as `other \(2\).pdf`.

After saving, the new bytes must begin with the old ones, since the save is incremental. qpdf must accept the file. Expanding it with `qpdf --qdf` makes the annotations searchable as text, so I can find the old URI, each new target in its expected form, and exactly five `/Subtype /Link` entries. That count is the page's one old link plus four new ones. It shows the existing `/Annots` array was extended, not replaced, and that nothing was duplicated. For the in-file link I match the `/Dest [n 0 R` reference with a regex and confirm with `qpdf --show-pages` that n is page 1's object. That pins the clamping, and shows the destination is a real page reference rather than a bare number.

The tests carry the whole contract, but the implementation side still needs a look. The apply path must honour the rotation with the box centre as pivot. It must write the annotation kinds with the proper escaping and path normalisation, and clamp the page number. It must append to a page's existing `/Annots` rather than overwrite them. If `Watermark` doesn't already take a rotation argument, that helper needs a third parameter defaulting to 0. The `<regex>` header must also be available to this file.

Choosing text matching over rendered pixel checks keeps these tests deterministic. They assert exactly what a reader would rely on: where the words land, and what each link resolves to.